The host sources sit in one flat directory, and their shared names are vague: the generic "failed" error name, and the four-character code helpers. Reorganize the host into clearer areas, such as the core vocabulary and the simulated pieces, with names that say what they mean. Keep the tests compiling and still checking the same behaviour.

The spawn test includes "host/process_runner.h" directly from the flat host directory. When it locates a missing program such as "no-such-program", "../../bin/sh" or "bin", it expects a HostError whose name is error_names::kFailed. Once the process runner moves under the simulated part of the host, that include path breaks. The generic failure constant is also being renamed to kHostFailed so it reads as the host's own failure, and the old name probably no longer exists.

This test needs only two edits. The include path becomes "host/simulated/process_runner.h". The expected error name becomes kHostFailed. The loop and its assertion stay the same, so the test still checks that locateProgram returns a HostError for each of the three missing paths. Other tests still need a look for the old names. The fault and lifecycle tests move to the new headers, to kHostFailed, and to fourCharCode and code(QorStatus::...). Any leftover use of kFailed or the old header paths will fail to build.